The graphic viewer's file details claim to name the sound that the media player left playing. Today the name is taken from a label on the media window, not from what actually plays. The details should name the file the media player really holds and is sounding, so they stay correct.

Today Forms::mediaTitle returns Form4->Label1->text() and mediaFileOpen returns Form4->CurrentFileName. The viewer's "Sound currently playing:" line therefore shows whatever the label says. The test for FileDetailsNameWhatPlaysElsewhere leans on this. It creates Label1 if it is missing, writes "SONG.MP3" into it, and checks that the text comes back. That proves the label is copied, not that anything plays. Form4 now keeps its playback state in Sequence: the cursor, both devices, what they hold, and the pause mark. So I am moving the answers there, to Sequence.title(), Sequence.fileHeld() and Sequence.sounding(). I am not keeping the label as the source, because the label can drift from the device.

The test then has to put a real sound into play. It adds /Music/Song.wav to the fake devices and takes the sequence's device with take(false). It opens and plays the file, then marks it started through the sequence. The assertion pins the uppercased file name, "Sound currently playing: SONG.WAV", after the unchanged graphic height and width lines. Keeping QLabel in the forms code is no longer needed, so its include goes.